Suite windows look wrong on this platform. A form whose layout gives it no caption opens with an empty title bar, and under X11 the window manager then shows the program's file name there. The application's title should appear in that title bar and in the task list instead, and should follow later changes to it. Some windows, such as the connecting splash, must keep a blank title bar. Forms also need a way to set a window background colour that does not change the fonts of windows they own. The window manager should offer only the title-bar buttons a window's flags ask for. Standard controls need a reliable, run-once "loaded" step.

Today TCVForm's handling of QEvent::Polish only fixes fonts to their design pixels, so the caption is whatever the layout left. An empty title is bad on X11, where the window manager falls back to the executable's name. I'll put the caption rule in the same Polish hook. It runs after the layout and the form's own settings are applied, and before the first show. If the form asks for no caption, I set a single space, because an empty string would bring the file name back. Otherwise, if the title is still empty, I call os::ShowApplicationTitle. That tags the window, so a later SetApplicationTitle updates every tagged top-level window. A form with a title of its own is left alone.

For colour, a style sheet would be simpler, but it cascades into owned windows and overrides their controls' layout fonts. So Color and SetColor read and write the Window role of the palette and turn on autoFillBackground. For title-bar buttons, the hints have to reach the native window after it exists and before it is mapped. The end of showEvent, after QDialog::showEvent, is that point. I skip spontaneous show events so that restoring a window from the taskbar does not reapply them; os::ApplyWindowManagerFunctions does the platform work. The loaded step lives next to this code. A dynamic property on each control records that it has run. TakeLoadedStep returns true only if the step has not run yet and the control's top-level window is a TCVForm. Controls made in code for a toolkit-owned window, like the password prompt's, keep the toolkit's look. A step run by hand through MarkLoaded also counts, so nothing runs twice.

Tests should cover these cases. A captionless form shows the application title, and the title follows a later SetApplicationTitle. The splash's title bar stays blank and it refuses to close while busy. SetColor leaves child fonts intact. TakeLoadedStep returns false after MarkLoaded and false outside a TCVForm.